When a list item has to be cut at a frame bottom, a body marked to keep whole (break_inside not Auto) still gets split, even when it would fit in an empty frame. The item, with its marker, should move to the next frame instead, the way boxes, table cells and flex items already do.

At present, ListItemFlowable::forced_split wraps the marker, works out the body width, and then goes straight to body->split, falling back to body->forced_split. It never checks whether the body asked to stay whole. Containers, flex columns and table cells now consult the ambient FRAME_SLACK and waits_for_empty_frame before cutting such a child. The list item has to join that scheme, or a keep-whole body inside a list item gets cut while the same body elsewhere would wait. The check belongs before the split. I read FRAME_SLACK.whole and skip the check when it is zero, because no slack scope means there is no empty frame to wait for. If break_inside is not Auto and the body's wrapped height fits within avail_h plus that slack, I return nullopt. The whole item, marker included, then moves on, and the marker never gets stranded above a body it has lost.

I pass true as the keep-whole argument because break_inside has already been tested. The body is wrapped at bw and avail_h, the same measure the split uses. A body taller than an empty frame still splits as before. Tests should cover three cases inside a frame with content above: a keep-whole list body that fits an empty frame moves whole to the next frame; a body with Auto break_inside still splits; and a body taller than a full frame is still cut.